The station has no way to see a unit's readings over time. Operators want a Trends window that opens from a Trends button in the main window (no unit chosen) and from each unit's detail window (opened on that unit). Only one Trends window should exist at a time, and it should sit with the window that opened it. This matters because operators need to spot drift and past events without closing their work.

The station now exposes an onTrends callback taking an address, with the empty address meaning the main window's request. The Qt entry point has to fill it in, because the Trends window is drawn by the Qt layer. At the moment main sets up the station, its windows and the screenshot hook, but nothing answers onTrends, so the buttons would do nothing. I keep a single QPointer to the TrendsView. The parent follows the request: the main window's view for an empty address, and otherwise windows.front(), which is probably the frontmost detail window. When a window asks and the existing Trends window belongs to a different window, I delete it and build a fresh one under the new opener. A modal detail window can then reach its Trends window, and the main window's Trends window survives the Alarms window closing. If the same opener asks again, I call showUnit only when an address is given, then raise and activate the window.

The readings source is taken with an if-constexpr probe for top.readings(), falling back to nullptr when the station type lacks it. Journal marks come from dataDir, and help goes through op.showHelp with the model's help topic. A test should check the following. A second request from the same opener reuses the window. A request from another opener replaces it. An empty address leaves the shown unit unchanged.